The adversarial end-to-end suite has grown heavy and fragile, and much of what it checks is already pinned down at a lower level. The shrinking-file test needs a sparse 4 GB file, watches the child's read position through /proc, pauses it with signals and has a 30-second deadline. Junk-byte, random-byte and foreign-pocket-query runs each launch the whole program for behaviour that is probably covered by reader tests and fuzzing. I want the suite trimmed to the cases only it can check, so it runs quickly and reliably, without losing coverage.

The Vijandig fixture runs the whole program through draai on hostile inputs. Most of its cases check things only an end-to-end run can show: bounded memory on a gigabyte of NUL bytes or a zip bomb, and refusing a folder, device or pipe without waiting. Three parts do not fit. One feeds random bytes and a pocket query with a stranger's "Found it". One builds a dirty file with a junk line after every export line, plus a file of broken waypoints. The third shrinks a file while the child reads it.

The shrink test is the most fragile. It makes a 4 GB sparse file and polls /proc/<pid>/fd and fdinfo until the read position passes 1 << 20. Then it stops the child with SIGSTOP, confirms the stop through waitid with WNOWAIT, truncates the file to half the header, and sends SIGCONT. It depends on Linux procfs, signal timing and a 30-second deadline, and it fails outright if the program ends before it can be caught. The behaviour it guards is that a file cut below the read point ends the scan with what was read. The Bestand reader test already covers this directly, since it is now named for an empty, large or growing file being read on and a shrinking one ending where it was cut. So I drop this test and keep the lower-level one as the guard.

The junk-byte test checks that NUL bytes, invalid UTF-8 and UTF-16 spoil only the lines they are in. That is the line reader's contract, and a fuzzer is named beside the file tests as checking the order of the pieces. It probably exercises arbitrary bytes as well, but I still need to confirm that before I rely on it. The random-bytes case asserted only a "Geen vondsten: " prefix and exit status 0. The stranger's "Found it" case deserves a look elsewhere before I delete it: some test must still show that a pocket query that is not My Finds gives no finds. The empty-file assertions in the first test stay as they are.

In the same round, the reader tests merge their empty-file check into the growing and shrinking test. The Vooruit test that compared every piece's order goes away, and its size precondition, greater than 4 MB, moves into the stopped-scan test so read-ahead is still guaranteed there. A locale check in another end-to-end test goes too. So this file is one part of a wider trim.

Once the shrink test is gone, nothing here uses waitid, siginfo_t, WSTOPPED or CLD_STOPPED, so the <sys/wait.h> include can go. I must check that no remaining test in the file needs it, and whether kill and SIGSTOP are used elsewhere. unistd.h stays. The callback overload of draai that hands over the child's pid may now be unused, and so may helpers such as Gpx::vakken and Gpx::mijnWaypoint. I should check each one and remove it, or leave it if other tests still need it.

No new test is needed. What matters is that the remaining suite still pins down each deleted behaviour once: the shrink ending in the Bestand test, byte robustness and piece order in the file tests and the fuzzer, and the foreign-finds case wherever it already lives, or added if it turns out to live nowhere. The trimmed file must compile cleanly without the include and pass on its own.